Curves, coordinate systems and the document each delete what they own by hand, through raw pointers and explicit cleanup loops. It is easy to leak or double-free on a path nobody expects. Ownership should show in the types, so a curve's results, a coordinate system's curves and the document's coordinate systems are freed automatically. Loading a curve also trusts every stored point as it is. A damaged file can then give coordinates whose differences overflow later. Loaded points should stay within sane document bounds.

At present CCurve holds m_pResults as a raw pointer. The destructor deletes it, and SetResults takes a CResults*, checks for self-assignment, deletes the old object and stores the new one. When loading, SerializeBase already wraps ReadObject's result in a unique_ptr, but then has to release it into SetResults. Ownership passes into and out of smart pointers, and the self-assignment check is there only because ownership is manual. I want m_pResults to be a std::unique_ptr<CResults> and SetResults to take one by value. Then the destructor can be defaulted and the setter just moves and re-points the results at this curve. CContinuousCurve::GetContinuousResults, the curve list in CCoordSyst and the coordinate-system list in the document follow the same pattern. Their DeleteCurves, DeleteElements and DeleteCoordSysts helpers go away in favour of clear().

ReadObject has to return a unique_ptr<CObject>. Inside the IsKindOf check I need a downcast that moves ownership, StaticDowncast<CResults>, rather than a static_cast on a released pointer. I would probably look at how that helper and ReadObject's new signature are declared elsewhere. Writing uses m_pResults.get(). A copy-and-adopt path should not bypass SetResults, because SetResults is what fixes the curve back-pointer on the results.

The second concern is input. SerializeBase checks the point count but pushes each ReadPoint result straight into m_CurvePoints. A damaged coordinate near the integer limits can make the subtraction of two neighbouring points overflow. I plan to pass each point through ClampDocumentPoint from Dm/Geometry.h. Tests should cover three cases: loading a curve with extreme coordinates gives clamped points; a trailing non-results object is dropped and leaves no results; and a real results object is attached with its curve set.